The test and source files use two brace styles and wrap lines at different widths. Function bodies open their brace on a line of its own, while control statements keep it on the same line. Short conditionals and loops take two lines, and many calls and signatures break early. This makes the code look inconsistent and harder to scan, and it produces noisy diffs whenever someone's editor reformats a neighbouring line. I want one consistent layout across the project: braces attached everywhere, longer lines allowed before wrapping, and short bodies kept on one line. Behaviour must stay exactly the same.

Right now every function definition in this test file opens its brace on its own line. That covers `makeCell`, `expectFrames`, `postOrientationChange` and each `TEST_F` body. Inside those bodies, `for` and `if` already attach their braces. Calls such as the `postNotification` in `postOrientationChange` are broken across two lines even though they would fit on one at a wider limit. The one-statement `for` over widths in the title test also spans two lines. The same pattern runs through the other files I'm touching: the notification centre implementation, the launch test fixture and the device-profile test. So the mix is project-wide, not something local to this file.

The need is purely about style. Nothing here is a bug. The split between brace conventions and the fairly narrow wrap width mean that any edit made under a different formatter setting churns unrelated lines. I'd rather settle the layout once and apply it everywhere. Then later changes show only real edits.

I'll do this mechanically with the formatter over whole files, probably after adjusting its settings, rather than touching lines by hand. A hand pass would miss spots and leave the inconsistency in place. A formatter run is repeatable, and anyone can check that it is idempotent. The settings need to cover four things: attaching braces after function signatures, widening the column limit, allowing short `if` and loop bodies on one line, and allowing short one-statement functions on one line, as with `devicePath` in the launch fixture. Control statements that carry an `else`, like the `getenv` branch in the device-profile constructor, should stay on separate lines. That keeps the paired branches readable.

One edge case I need to check is the table of device cases in `theFramesFollowTheDeviceAndOrientationAtCreation`. With a wider limit, the formatter packs the initialiser entries two per row and pads them into columns. The last, unpaired iPhone7,1 entry stays on its own row. That is harder to read than one case per line. I'm accepting it for consistency, since the values and order don't change. The screen-size table in the launch test gets packed too, six entries per row. I also need to confirm that no comment or string literal is rewrapped in a way that changes its meaning. Only whitespace should move.

Beyond this file, the same reformatting goes to the notification centre source, the launch fixture, the device-profile test, and probably every other C++ file in the tree. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself has to change too, and it still needs a look to confirm where it lives and which options it sets today. It would help to check this into CI as well, so the style holds.

No test needs new assertions, because behaviour must be identical. The existing suite, including the frame expectations, the observer registration counts and the 75-point height check, should pass unchanged. For the review, I want to confirm that a whitespace-insensitive comparison of each file before and after shows no differences. A second formatter run should also produce no further edits.